The shared loss templates depend on each backend to hand them the alpha plane of an image batch, and they keep their own private helpers for rank and for "every axis but the batch axis". Where the channels sit is therefore worked out separately in each backend and again in each shared header. As more shared templates need the alpha plane or the colour channels, these copies can drift apart. I want one account of the batch layout that both backends and every shared template use. The opacity and alpha high-frequency losses must return exactly what they return today on both backends.

Right now the objectives template header defines its own `every`, `rank` and `axes_after_batch`. `opacity` and `minimise_alpha_hf` get the alpha plane through `B::last_channel`, which each backend struct implements. The header comment lists every backend call one by one and says the backends are `TorchOps` in objectives.cpp and `TfOps` in tf_objectives.cpp. The two backends really differ in only one respect here: the axis that holds the channels. Yet each one writes its own indexing expression to reach the last channel, and the rank and axis helpers are locked inside this one header where other shared templates can't use them.

The backend struct is moving to `Torch` in src/backends/torch.h, with a TensorFlow counterpart in src/backends/tensorflow.h. Each declares a `channel_axis`, 1 for PyTorch because images are N x C x H x W. A layout header derives the indices from that one number. `alpha_index<B>` slices the channel axis from -1 to the end, so the channel axis stays in the result with length 1. That matches the old contract of the alpha plane "its channel axis kept". Indexing with `item(input, layout::alpha_index<B>())` therefore gives the same tensor shape that `sigmoid` and `minimise_hf` received before. I considered keeping `last_channel` as a per-backend hook. I'm not doing that, because the hook would only restate the axis the backend already declares, and the transforms templates need the colour channels and a background shape worked out from that same axis anyway.

This header drops its private helpers and pulls in `layout::rank` and `layout::axes_after_batch` with using-declarations, so the existing call sites keep compiling unchanged. The layout header calls `every()` and `span` without defining them, so they probably have to live in quenthor.h now; I need to check that. I'll include layout.h before quenthor.h; that order is harmless because layout.h includes quenthor.h itself. The top comment gets rewritten to point at the new backend files and to name only the two variant flags, `kHasNormalisedObjective` and `kZeroDiversityWithoutPairs`, rather than listing every call. `last_channel` should be deleted from both backends once nothing calls it. The comparison helpers in quenthor.cpp are also being renamed (`ne`, `eq`, `in` and the rest), so any remaining caller of the old names needs checking.

Tests should confirm that `opacity` and `minimise_alpha_hf` return the same per-image values as before for a PyTorch batch and a TensorFlow batch. They should check that the alpha tensor keeps a length-1 channel axis on the correct axis for each backend. They should also confirm that replacing the module's `torch` global still takes effect, since library names are looked up when a function runs.